The editor's window tests each carry their own copies of the same scaffolding: a message pump, a helper that sends a real mouse button press and waits for the system to register it, and the steps that open the stage window with its tool windows and bring it to the front. The copies have already drifted; one pump calls each window's Update and another does not. I want one shared version that both test files use, with each file keeping its own choice about Update, so that fixes to this timing-sensitive code happen in one place.

Today this test file defines its own Pump, which drains the queue through g_WndList.PreTranslate, translates and dispatches, then calls Update on every window in g_WndList.m_lWnd and sleeps in 5 ms steps until the deadline. Mouse sends one INPUT_MOUSE event and then polls GetAsyncKeyState for the matching button, up to 50 rounds of 10 ms, before a final 60 ms pump. Show builds a cEdStageWnd from IDD_STAGE_WND, runs DoModeless, asserts on m_hWnd, creates the tool windows, forces foreground and activation, and pumps for 100 ms. Another window test has nearly the same Pump, but it never calls Update. That difference is the only real divergence, so instead of choosing one behaviour I make it a bUpdate parameter.

I put PumpMessages(ms, bUpdate), SendMouse(flags, bUpdate) and ShowStageWnd() in a new wnd_input source and header under tests/editor/shell/win32. The local Pump and Mouse become one-line wrappers that pass true here and false in the other file, so their call sites stay the same. Because ShowStageWnd cannot use gtest asserts, it returns the window early when m_hWnd is null, and Show keeps its ASSERT_NE on the result. A failed create therefore still fails the test before CreateToolWnds runs, as it does now. One point to watch: ShowStageWnd pumps its 100 ms without Update, while the old Show pumped with Update. I accept that for the settle period, and the later Pump calls in these tests still run Update.

The new source file has to be added to the test build, which still needs checking. The existing tests in both files are the check: they should pass unchanged, particularly those that depend on mouse timing and on the stage window being in the foreground after Show.